The filter box narrows the capture list to the rows its text matches, but the tree view beside it ignores the box and keeps showing every node. That makes the filter half-useful: a user hunting for, say, one process's files still has to dig through the whole tree. The tree should show only the nodes of the rows the list shows, with their ancestors, and keep doing so as new rows arrive. The user's folds should survive, and clearing the filter (Escape) should bring every node back.

Today CaptureListModel owns a ListFilter. setFilterText narrows the list, and rowsAboutToBeInserted matches each arriving batch once, announcing only the rows that match. CaptureTreeModel knows nothing of any of this. Its TreeRows appears to already support showing a subset of nodes (showAll, showOnly, showAlso, isFiltered), and the views can map list rows to nodes. What is missing is the wiring between them.

I give the tree two entry points. followFilter is called from MainWindow::setFilterText after the list has taken the new text. If the filter is inactive it clears the remembered text and calls showAll. If the tree is already filtered on the same text it returns, so retyping an identical text does not reset the model. Otherwise it remembers the text and calls showOnly on the nodes of filter.rows(). For rows that arrive, the list model knows which matches are new: the size of filter.rows() before addRows marks the first one. I store that index and emit a new matchesAdded signal after endInsertRows, so the tree updates only after the list has finished announcing its rows. When the filter is inactive I keep -1 and emit nothing. MainWindow connects the signal to showMatchesFrom, which calls showAlso from that index on. This appends nodes instead of rebuilding, which keeps folds intact.

The window test should cover several things. Typing a text leaves only the matching node and its ancestors. A later batch adds a match together with the folders on its path. A collapsed folder stays collapsed through Escape. Escape restores every node. QAbstractItemModelTester should check each step for model consistency.